Several places write files with their own hand-rolled temporary-file, write, fsync and rename sequences, and each behaves slightly differently. The X.509 file writer should use the same shared whole-file write as the other components. Crash-safe replacement and error handling would then be consistent and maintained in one place. Its current error contract should stay as it is.

Today zrxWriteFile builds a name from the target plus ".tmpXXXXXX" and creates it with mkstemp. It loops on write, retrying on EINTR, then fchmods the file to 0644, fsyncs and closes it, renames it over the target, and unlinks the temporary on any failure. The container code and the profile writer carry near-copies of this sequence with different details. The container version removes stale temporaries, refuses to follow links, fsyncs the directory and calls a hook before rename. The profile and container code are moving to a shared writeWholeFile in the runtime FileUtils, so this copy should go too rather than drift further.

I keep the empty or null name check returning kErrInvalidArg. Any nonzero result from writeWholeFile maps to kErrFileWrite, and success stays 0, so callers see the same codes as before. Whether the shared helper also sets the 0644 mode, or applies another mode, still needs a look, because today's files are world-readable. A test should cover a round trip with zrxReadFile, a rejected empty name, and a write into a missing directory returning kErrFileWrite with no temporary left behind.